The radio simulator can only present one radio at a time, so anyone testing software that talks to several radios must start several simulator processes by hand. I want one simulator run to serve several radios, each on its own terminal, each with its own save file, link path and port entry, and each with a distinct serial number. Every radio must keep its own wire pacing: a slow 9600-baud reply on one terminal must never hold up another, and a radio with no program attached must not stall the others. One stop request should end them all cleanly.

Today PtyServer::run owns the whole event loop for a single terminal. When no program has the terminal open, it calls waitForProgram, which spins on a zero-timeout poll of m_master for POLLHUP and then sleeps on stopFd for kReconnectPollMs. Once a program is connected, run works out a timeout from the front of m_queue (via dueTime) and from a pending partial frame (m_lastInput + kFrameGap). It then ppolls stopFd and m_master together and handles input, hang-up, POLLOUT and the frame gap before calling writeDue. Both waits block on one terminal only, so a second server in the same thread would starve.

The obvious option is to give each PtyServer its own thread, each calling run. I prefer one loop over all terminals. The servers call back into logging and the checkpoint that saves the image, and those would then need locking. Stopping would also need each thread to see stopFd. So I split the loop body. pollRequest describes what a server wants for one turn: a pollfd and the latest time it must run again. service handles whatever the wait found. A free RunServers builds one pollfd array with stopFd in slot 0 and one slot per server, takes the earliest wakeAt across them, and ppolls once. run stays as a thin wrapper that hands RunServers a span of just this server, so single-radio callers behave as before.

The disconnected state has to stop blocking. waitForProgram becomes checkForProgram, which does only the non-blocking hang-up check and flips m_connected, resets m_lastInput and m_lineFreeAt, and logs. It never sleeps. While a terminal has no program, the master reports a hang-up on every poll, so pollRequest leaves the fd at -1, which ppoll ignores, and asks to be woken kReconnectPollMs from now. service then calls checkForProgram with revents of 0. For a connected server, pollRequest reproduces the old timeout as absolute time points, and service carries over the old body: read on POLLIN, otherwise disconnect on POLLHUP or POLLERR, clear m_blocked on POLLOUT, drop a stale partial frame, then writeDue.

Some edge cases. service runs for every server on every turn, including those with revents 0, so each must tolerate being woken by a neighbour. The frame-gap check and writeDue compare against the clock, so an early call should do nothing harmful, but I should confirm writeDue does nothing when nothing is due. TimeUntil now gets a wakeAt that may already be in the past, as the old code's due times could be. I should check that it clamps at zero so tv_sec and tv_nsec never go negative. EINTR still retries, and any event on stopFd still returns. The reconnect check of an idle radio now runs on each of its wakeups and on any other server's wakeups, which is cheap.

The header needs Clock made public for pollRequest's return type, plus a PollRequest type and RunServers declared, which brings in poll.h, optional and span. The main program creates one radio per requested count, numbering save and link files with a "-N" suffix and giving each a consecutive port number. The image code gains a way to set and count serial numbers, so the radios don't all report the same one.

Tests should run two servers through RunServers. One is left blocked or mid-reply at wire pace while the other answers a request promptly. One terminal opens late and is picked up without delaying the other. A partial frame on one is discarded after kFrameGap. Writing to stopFd ends the loop. The single-server run should keep its existing behaviour.